Opening the recitation memory is slow on a large library, because building the review schedule immediately matches every stored card to its library entry. This pass is needed only when an entry has to be chosen. Ratings and showings find their cards by word and do not need it. The aim is for opening and rebuilding to be cheap, with the full pass deferred until the schedule is first used to pick or count. The daily counts must still be correct.

At present `RecitationMemory::Open` calls `Rebuild` unconditionally. `Rebuild` constructs a `ReviewSchedule` with `clock_()`, and the constructor walks every library entry to fill `indexOfCard_` and then sets up today's set. That walk happens on every open and every `libraryChanged`, even before anything is shown. I will move the walk and the day setup out of the constructor into an idempotent `Prepare(now)`, guarded by a `prepared_` flag, and drop the `now` parameter. `NextIndex` will call `Prepare` itself. `Update` will return early while the schedule is unprepared, because there is no set to maintain yet and the first prepare builds it from the current cards. I also skip `Rebuild` in `Open` when `engine_.entryCount()` is zero. It is probably still reached through `libraryChanged` once a library loads.

`TodayCounts` reads figures that are only meaningful once the set exists, so it has to call `schedule_->Prepare(clock_())` first. That does not by itself stop it from being const, since `schedule_` is a smart pointer and calling through it is allowed in a const method. The tests and the benchmark need to stop passing `now` to the constructor. A test that inspects `SetSize` has to call `Prepare` explicitly. Tests should pin down that rating before any pick still writes correctly and that picks after that reflect the rating.